Today the main window only downloads the configuration to one gateway at a time. Users with many gateways have to repeat the download port by port. They want a "批量下载…" button on the device panel. It should open a batch download window for the current project, one that is not already running, so a single project can be pushed to many ports in one go.

The device panel already has its command row: "下载配置" (ButtonDownload), "重启设备", and so on. Each button is wired in connectCommands to a panel slot. A batch window probably exists already, since it takes the settings values and the project table, but nothing in the main window can open it. I'll put a ButtonBatchDownload above the restart button. Its click will simply re-emit a batchDownloadRequested signal. The panel does not own the settings page or ProjectState, so opening the window belongs to MainWindow. There, openBatchDownload builds the window from m_settingsPage->values() and m_state.Table, which is the project as the controls show it now, like the single download. The window gets MainWindow as parent and WA_DeleteOnClose, so repeated clicks don't leak windows.

The test should pin down several things. The button is found by its object name and its text is "批量下载…". No batch window exists before the click. Exactly one window exists after it, and that window is visible and not running(). The test then closes the window so it is cleaned up before the fixture tears down.